Replacing a file in place and writing the remote command file both call the operating system directly, so the tests cannot make any single step fail. The image writer already routes its file work through a replaceable layer that tests use to inject failures. I want the whole-file replacement and the remote command file to go through that same layer. Then tests can fail the open, write, sync, close or rename one at a time, and confirm that the user sees the failure, the temporary file is cleaned up, and the original file survives.

Today ReplaceFileWhole creates a temporary file beside the target with a direct open using O_EXCL, retrying on EEXIST up to 100 names. It writes with a local WriteAll loop that retries on EINTR, then calls fsync, close and rename. On any failure after creating the temporary file it unlinks the temporary file and reports through ShowWriteFailure with the saved errno. WriteRemoteCommandFile also does a direct open, write and close. None of these can be intercepted, while the image writer's operations go through OutputFiles, obtained from CurrentOutputFiles(), which tests can swap out.

I don't want a second ad-hoc hook just for these two functions. So I'll fetch CurrentOutputFiles() once in ReplaceFileWhole and pass it into CreateBeside. Its Open, WriteAt, Sync, Close, Rename and Remove calls replace the direct ones, and the local WriteAll goes away. Writing from offset 0 on a freshly created file is the same as the old sequential write. I still need to check a few things about the seam. Does its WriteAt loop over partial writes and EINTR the way WriteAll did? Does Open apply close-on-exec itself, since I'm dropping O_CLOEXEC from the flags? Does each failing method leave errno set? The error reporting depends on that, and CreateBeside's EEXIST retry depends on Open setting errno to EEXIST.

In WriteRemoteCommandFile the write check becomes a single WriteAt call. Its failure reason then comes only from strerror(errno), so the separate "short write" text disappears. That is only right if WriteAt never returns false without errno set, which is another thing to check in the seam. The close-on-failure path now uses io.Close, and the existing close-result check stays.

Tests should use the injectable layer to fail each step in turn. A failed open must report without leaving anything behind. A failed write, sync or close must remove the temporary file, leave the original contents unchanged, and report the right errno. A failed rename must also remove the temporary file. A run of EEXIST results from Open must advance through the attempt names. For the remote command file, a failed write must still close the descriptor and fill in the reason.